After startup, the app keeps holding memory it no longer needs. This includes what was freed after reading the catalogue rows and after setting up the window and the deferred store objects. That freed memory should go back to the system once startup work is done, so the resident footprint shrinks.

Today the background opening path in CoreDataManager calls malloc_trim(0) on glibc right after the catalogue read, before it signals that opening has finished. That trim already reaches every arena, not just that one thread's heap, but it runs early. The window's first-frame set-up is still running then, and so is the sliced preparation of item objects in prepareStoreAfterFirstFrame, so what those later steps leave free stays resident. The better moment is when the timer in prepareStoreAfterFirstFrame stops. That happens once the store is closed or prepareItemObjects(4096) reports it is done. By then the first frame has been shown and the catalogue is read, so startup has settled.

I will move the trim there, wrapped in #ifdef __GLIBC__, and include malloc.h under the same guard. I will also take the old call and its include out of the store code. The trim then runs once, on the thread that runs the timer callback. It also runs when the store is no longer open, which is harmless. Where this isn't glibc, nothing changes. A test could check that the timer stops and is deleted in both the done and the closed cases. A check of resident memory after startup is probably more of a manual measurement than a unit test.